When a listening path cannot start because another process already holds its port, the log shows only a bare bind() failure with "Address already in use". That gives the administrator no way to find the process holding the port, which on an unprivileged port can be any local user's. The log also repeats on every retry and never says when the path recovers. The message should name the holder, say which device path is down, and not flood the log. Once listening works again, a line should say so.

Today SetUpListen binds the listen socket, and on any failure it reports "bind() to <addr:port>: <strerror>". It then closes the socket, sets Fd to -1 and returns 3, and the state machine presumably retries later. EADDRINUSE gets the same treatment as every other error. That errno is the one case where the cause sits outside this process: some other program owns the port. The administrator has to learn which program, and with an unprivileged port that could be an ordinary local user.

I save errno right away, because building the report calls functions that may overwrite it. For EADDRINUSE I ask a new port-holder helper to find and describe the process that owns the port, and I include the device path so the report says which path is down until that process frees the port. That report goes through the rate-limited reporter under a key tied to the device path, because the retries would otherwise repeat it. After a bind succeeds I call the matching "ended" report on the same key, so a recovery line appears once. I expect that call to stay quiet when nothing was reported before, but I still need to check that in SockLimitedEnded. Every other errno keeps the plain SockReport using the saved value. The close, Fd reset and return of 3 stay as they are.

I still need the holder lookup itself: walking the process table from the port in host order, and handling a holder it cannot identify. Tests should cover these points. A port held by another listener produces the holder report only once over repeated retries. Freeing the port produces a single "listening ... again" line. Errors other than EADDRINUSE keep the old wording.